The bit positions for the flagged, read, answered and forwarded flags of a message-info record are written out as bare shifts in several places: the Mozilla status writer, the JSON flag listing, and a comment. They should come from a single definition beside the record, so the copies cannot drift apart.

In this file, kFlagPairs maps record flag bits to X-Mozilla-Status bits: 1u << 7 for read, 1u << 19 for answered, 1u << 5 for flagged, 1u << 20 for forwarded. There is also a separate local kRead that MozillaStatusLines uses to choose between "Status: RO" and "Status: O". FlagsJson has its own list of the same four shifts, and the RecordFacts comment repeats the bit numbers. If one copy were ever changed, the exports would quietly disagree. I'm putting named constants in engine/message_info_record.h, next to RecordFacts, because that is where the flags word is defined. Adding a private alias here would only create one more copy.

Here I include that header, write the pairs in terms of engine::kRecordRead and the others, drop kRead, and use engine::kRecordRead in the status line. The values and the Mozilla-side bits stay the same, so the output should be byte-identical. A test should check that each of the four record flags produces the expected X-Mozilla-Status hex, and that Status: RO appears exactly when the read bit is set.